A text attachment is sent with its bytes untouched, even when the file holds 8-bit characters or a line that looks like the message's MIME boundary. Mail servers without 8-bit support can mangle such a part, and a stray boundary line can cut the message apart. Text parts that are not plain 7-bit ASCII should go out base64-encoded and carry a sensible charset: utf-8 when the bytes are valid UTF-8, us-ascii otherwise. Plain ASCII text should still go out as 7bit and unchanged.

Right now `clsMIMEObj` treats a text file as safe to pass through as-is. `MimeContent` returns the file bytes, and the header claims a 7bit transfer encoding no matter what the bytes are. The existing test even feeds it Latin-1 é bytes and expects them back verbatim, which hides the problem. I want the encoding to be chosen from the content. `MimeContent` reads the file, and while reading it decides whether the text is really 7-bit. If it isn't, `transfer_encoding_` switches to base64. That is why `MimeContent` stops being const. The charset follows the content too: utf-8 when the bytes decode as UTF-8, us-ascii when they don't. The `name=` header text takes an ASCII fallback, and an 8-bit `filename=` goes in an extended parameter instead of the hand-written one.

The boundary case matters. A file containing a line like the message's "--------------862EE…" delimiter must also be base64-encoded, even though it is pure ASCII. Otherwise a reader could split the part there. Base64-encoding the whole part is simpler and more robust than choosing a fresh boundary. I'll change the existing test to ASCII with an embedded NUL that still expects 7bit, and add a table-driven test. It covers non-UTF-8 8-bit bytes, UTF-8 text, and a boundary-lookalike line. For each it checks base64, text/plain, the exact header with the charset, and that the boundary text no longer appears in the encoded content. The mail-level body selection (7bit/8bit/base64 with 8BITMIME) is handled alongside this.